Some mirrored symbols still fail to decode. The transpose fallback runs only when neither format copy corrects. A mirrored symbol's format bits, read in the wrong order, can still land near some other valid format word. When that happens, the transpose is never tried. Any read failure should fall back to the transpose.

Today TryLocation runs the shared tail, TDecorder::DecodeMatrix, on a candidate. It tries the transposed matrix only when the error is kReadError and FormatOk() is false, meaning neither format copy corrected. The trouble is that a mirrored symbol's format bits, read in the wrong order, are not guaranteed to be uncorrectable. They can fall within reach of some other format word. Then the format "corrects" to the wrong value, the blocks or data fail, and the mirrored symbol is never tried transposed. I am dropping the FormatOk() condition, so any kReadError leads to the transpose. Other error codes still return false as before. I am not trying to make format correction stricter, because valid format words are close enough that a scrambled word can legitimately land near one.

The cost is one extra DecodeMatrix on candidates that fail after a good format. That is acceptable, since the whole pass still counts only if blocks correct and the data parses. The header comments here, on the pass chain and on TryLocation, need rewording so they match. A test should use a mirrored symbol whose misordered format bits correct to a wrong format word, and check that it now decodes. A second test should check that a non-read error still does not trigger the transpose.